The compiler-facing pieces (finding and running VKC, parsing its output into jump targets, and the message window that lists the output) sit in a namespace called `build`. The name says little about what they are, and it reads oddly next to TMainForm's own "build" state (`building_`, `abortBuild_`, the build markers). The main form, its marker code and the tests should refer to these pieces under a namespace that names the compiler. Behaviour must not change: compiling, linking, quick make, jumping to messages, F8/Shift+F8 and row markers all work as before.

In the main form's header, the compiler-output window (`TMsgForm`), the stored jump request (`JumpTarget`) and the command passed to `Run` (`CompilerCommand`) are all typed with the `build::` qualifier. `ShowCompilerOutput`, `MessageWindow`, `JumpRequest`, `PlaceBuildMarkers`, `MarkDocuments`, `Run`, `jump_` and `markersFrom_` all use it. The free functions behind them are called through `build::` as well: `FindCompiler`, `RunCompiler`, `CompilerRunNotice`, the command builders, `CompilerOutputLines`, `ParseJumpTarget`, `FindJumpWindow` and `ListedText`. The code is fine. The trouble is the name. `build` clashes in meaning with the form's own build bookkeeping, and it does not say that these are the VKC compiler's helpers.

My plan is a plain rename of the namespace to `compiler`. I will not add a `namespace build = compiler;` alias or a using-declaration. Either one would keep two names alive and hide leftover uses, and a clean rename lets the build catch every qualifier I miss. The member names that contain "Build" (`PlaceBuildMarkers`, `ClearBuildMarkers`, `building_`) stay as they are, because they describe what the form does, not the namespace. The header only uses these types, so the namespace itself has to be renamed where it is defined, along with the headers that declare it. I still need to look for any other user of `build::` beyond the main form, the marker source and the tests, and update those too.

Nothing is meant to change at run time, so no new test is needed. The existing tests need their qualifiers updated to `compiler::`. That covers the message-window round-trip test with `JumpTargetPath`, the F8 walk, and the marker test that checks row marks follow edits and go away with their window. If they compile and pass unchanged otherwise, that shows the rename kept behaviour intact.